When the first configuration text is shorter than the full set of values, every value it leaves out is currently overwritten with -1 ("not given"). That includes the two pacing values whose 0/0 state switches pacing off, so a short text such as "1 20 90000" quietly breaks pacing. Values the text does not carry should keep what is already stored. The config trace line should also carry its title text in the format itself, so a logger that records only formats can still tell what the line is. Tests should also confirm that reconfiguring re-opens the audio encoder at the new rate.

Today setAvMoudleConfig hands the text to parseConfig. That function sets the apply flag to 0 and every other slot to -1, then runs sscanf over them. Any slot the text does not reach stays -1 and is copied into m_config whenever the flag is non-zero. The defaults from resetConfig leave CFG_RTP + 6 and + 7 at 0, and a fresh object reads -1 for CFG_FPS. So after a short text the pacing pair becomes -1 -1 where it should stay 0/0. The trace goes through logConfig, which passes "%s\n %d ..." plus the title as an argument. A logger that keeps only the format string sees "%s" and never sees "avfilter config param:".

I don't want to change parseConfig's defaults. There, -1 means "not given", and other callers probably depend on that, so that still needs a look before anyone touches it. Instead I'll split the sscanf step into its own helper that reads over whatever is already in the array. parseConfig keeps its -1 prefill and calls that helper. In setAvMoudleConfig I fill v[1..] from m_config and set v[0] to 0 as a throw-away apply flag, then scan over it. An empty or null text still yields flag 0 and so still resets, which keeps the existing zero-text test valid. A text with flag 0 resets no matter what follows it, as before. I'll drop logConfig and log with the title written into the format literal, so the format a logger receives is exactly "avfilter config param:\n %d %d ... %d\n" with fourteen %d.

The new test installs a logger that records each level and format through setAVLogger, and removes it again before it asserts. It applies "1 20 90000" to a fresh CStrevo and checks four things. CFG_FPS should be 20 and CFG_VIDEO_BITRATE 90000. CFG_AUDIO_BITRATE should still be -1, its stored value. Both pacing slots should still be 0. It also checks that exactly one trace line was emitted, at level 3, which is probably AV_LOG's level, and that its format matches the literal exactly. That needs <vector> in the test file.

Separately, the started-sources test should show that the audio encoder really follows the stored rate. It should be 32000 after the first buildAudioCapGraph and 64000 once kSmooth3 is applied after stopAudioCapGraph, next to the existing checks on video width and resampler width. Whether the re-open path already does this or needs a fix still needs a look. Either way the assertion pins it down.